When a KeyPress handler swaps a typed character for another one, such as the comma key entering the decimal point, the text box keeps only the substituted text. Messages that quote the user's entry should quote what the user actually typed or pasted, not the substitute.

Today the text box tracks `before_` only so it can tell what the user added. Once the KeyPress handler has let a different character through, nothing remembers what was originally typed. So a message quoting the entry shows the decimal point instead of the comma. I'll give Control a `replacedOriginal_` slot, which the key handling code probably has to fill when it substitutes characters; that part still needs a look. It is read once through `takeReplacedOriginal`, which clears it with `std::exchange` so a stale value can't leak into a later edit. The slot is mutable, probably so the code that records the substitution can set it even where it only holds a const reference to the control.

In TextBox's textChanged hook I compute the edited part. I use the original only when its length matches the added span, and splice it into a parallel `typed_` string. `typed_` resyncs to `before_` when the lengths drift, and resets to the plain text when the program sets the text. `typedText` falls back to `text()` on any length mismatch. Tests should pin down these cases: the comma key entering a point shows up as a comma in `typedText`, a later edit keeps it, and setting the text programmatically clears it.